The card layer remembers which file or directory is currently selected, so it can skip repeated SELECTs. But it cannot tell which card commands have actually gone out since it last selected. Key transport, ending secure messaging, PIN, key and object commands can all change or cast doubt on that state. Every command sent to the card should be accounted for, so the remembered selection is kept only when that is justified.

Each card helper passes m_talker straight into the CNSCard/QORCard functions, so nothing records that a command went out. In this file, OpenSession sends SET SE and the key-transport decrypt, and EndSecureMessaging and the OpenSession catch path send an empty decrypt to drop the session keys. None of these are counted, so any logic deciding whether a cached selection is still current never sees them. I want a single accessor, Send(), that probably bumps a sent counter and returns the talker. Every card call then goes through it instead of m_talker. Incrementing by hand at each call site would be easy to forget, and a hook inside the talker would also catch local-only operations. Verify elsewhere then saves m_sent before its command and passes that saved value to KeepDir.

CNSTalkEndSecureMessaging stays on m_talker. As far as I can tell it only resets talker state and sends nothing. Send() runs before the command does, so a call that fails or gets no answer still counts. That is the cautious choice, since the card may have acted anyway, just as the comment about cardHasKeys says. Every other card call site, including the ones in other files, has to switch over too. A test should check that OpenSession, including its failure path, and EndSecureMessaging advance the counter, and that a cached selection is not reused after them.